When a task's start fails, for example because a restore hook cannot be written, the gate settings the start wrote first stay in the tree and persist across a restart. A failed rabi call therefore leaves Q0's "R" gate changed (shape coshPulse, buffer 3e-08), even though no task began. That silently alters calibration state on an error. A call whose task does not begin should leave the tree as it found it. This should hold in the live state and after reopening the store, and the failed start should still take a single synced write.

Today a task's start writes its settings as a change of their own, before the rest of the start. When the start then fails, here because the hook for Q1.waveform cannot be written, those settings stand. The store test asserts exactly that: shape reads coshPulse and buffer reads 3e-08 after the TypeError, one synced write is counted for the settings, and no task_status exists for id 1. The rabi template and experiment tests asserted the same thing one layer up. Users therefore get a half-applied calibration whenever a start is refused, and that change survives a restart.

I want the settings put back when the start fails. I am keeping the settings-first ordering rather than holding them back until the start succeeds, because the success path already folds settings and start into one synced write and I want that to stay. The put-back has to share the single synced write with the settings, so the failed start still costs exactly 1. In the store test I will check the reverted values, cosPulse and 0, in the live connection. Then I will reopen the store to confirm that the state read after a restart shows the same values, so the revert is durable and not just in memory. After reopening, the first write begins the log, so I issue a harmless update of the buffer before measuring the synced-write count of a successful start. That count stays 1, and a restart while the task runs should still keep its settings.

The higher-level tests change with this. The template test becomes one about a call whose task does not begin leaving the tree untouched, including a gate that had no entry, which the revert must remove again rather than leave as a new entry. The two experiment tests that asserted written settings go away, and a workflow test covers refusal at start, at the instruments, and when building the restore list.